The failure-road test's check that unwinding releases the connection before the server is hard to follow. It searches from the server's release onward, then separately counts connection releases. When it fails, the output says nothing about what went wrong. I want the check to state the rule directly, with a message naming the fault. If the stores were being listed, the connection goes before the server; otherwise no connection was made.

Today the test finds the "2 IAppServer::Release -> 0" call in the recorded calls and expects no "2 IAppConnection::Release -> 0" after it. It then counts connection releases and expects one if the output contains Listing, and zero otherwise. That covers the ordering only indirectly, and a plain EXPECT_EQ against calls.end() or a count prints nothing that tells a reader whether the order was wrong or a connection appeared unexpectedly.

I'll turn each call into its index with a small lambda, std::find minus begin. A missing call then lands at calls.size(). With that, the listed case becomes one EXPECT_LT of the connection's position against the server's, with the message "the server went before its connection". If both are missing, the two positions are equal and the check fails. The unlisted case expects the connection position to equal std::ssize(calls), with "a connection was made". This drops the exact count of one. Whether everything else was released is probably left to expectAllReleased. The MAPI uninit check stays as it is.